Several text readers each carry their own hand-written loop that splits a line into words on delimiter characters. The copies differ only in which characters separate words. Fold them into one shared splitter so the splitting rule lives in one place and cannot drift between readers.

In this file, Tokens walks the text by hand. It skips any run of characters found in Delimiters, then takes the run up to the next delimiter and pushes it as a string_view if it is non-empty. Another reader has a nearly identical Words loop that is hard-wired to space and tab. The two loops behave the same way: leading, trailing and repeated separators yield no empty tokens. So I am moving that behaviour into one SplitWords(text, delimiters) in core/text/words.h. Tokens becomes a one-line call passing Delimiters, and Words passes " \t". I keep the local Tokens and Words names so their callers stay as they are. I am not inlining SplitWords at every call site.

The shared function has to return views into the caller's text and must not copy. Tokens currently returns views, and IsNumber and the other callers probably rely on that. A test should pin down empty input, input made only of delimiters, leading and trailing separators, runs of mixed separators, and a single word with no separator. The output for each should match the old loops exactly.